The `size` command, run with or without `--cache`, prints whatever answer comes first. When part of that answer comes from the folder cache, it can be stale, because a file that grows in place or gets a second name does not change its folder's time. The command then prints wrong totals, and with `--cache` it can store them again. It also reports totals as good when the scan ran out of file descriptors and left folders unread. The command should print exact totals by default. A `--quick` option should let users accept the first, possibly stale, answer. The command should fail loudly when the totals are short.

Today `size` calls SetFolder, then waitForSizes once, prints GetTotalSize and the file and folder counts, and saves the folder list when `--cache` is given. The library can now say what the figures stand for through GetPassState. A cached first answer ends the first wait with TREESCAN_PASS_CACHED, and a full pass runs behind it. So when the state is CACHED and `--quick` was not given, I wait a second time for that pass before printing.

I check the state again after printing. If the state is TREESCAN_PASS_INCOMPLETE, the totals are short for want of descriptors. I write a message to stderr and return kUnreadable instead of pretending success. The cache is saved only when the state is TREESCAN_PASS_VERIFIED. This means a quick cached answer is never written back, and neither is a stopped or incomplete one. The header says only figures read from disk go into the cache, so this guard is probably redundant, but it keeps the command honest. I parse `--quick` alongside `--cache` so that it is not taken as an unknown option. Tests should cover three cases: a stale cache giving exact totals by default, `--quick` giving the cached ones, and descriptor exhaustion giving a nonzero exit with the message.